When a skinned form's list box has its window recreated, for example after a style change that calls RecreateWnd, the skinned vertical scroll bar probably does not return on the new window. The system's bar shows again, or a painter bound to the destroyed handle stays in the form's painter list. After a recreate, the list box should look exactly as it did before: the skinned bar lies over the new window's system bar with the same pixels. Exactly one scroll painter should remain, and repeated recreates should leave the GDI object count unchanged.

The form painter, TWinSkinForm, keeps a Painters collection of TSkinControl objects. A TSkinScrollbar in that collection is tied to one control window through its FHandle and owns a separate bar window, FVertBar, that sits over the system scroll bar. The link is made when the form is first skinned and the list box's window exists. RecreateWnd destroys that window and creates a new one with a different handle. A painter keyed on the old handle has nothing left to serve. I expect the hook that installs painters does not run again for the new window, so the list box probably falls back to the system look. The stale painter, with its bar window and whatever bitmaps or brushes it holds, may also stay alive. That needs checking in the scroll-bar and form-skinning code before I decide where to change it.

The behaviour I want is simple to state. Destroying the control's window should retire its painter and free every GDI object that painter created. Creating the new window should attach a fresh painter, or rebind one, so the bar returns in the same place with the same look. I prefer reacting to the window's own destroy and create over patching RecreateWnd alone. Other paths can also recreate a handle, and a fix tied to the window lifecycle covers them all. Rebinding the old painter to the new handle might look cheaper, but its cached geometry and subclassing belong to the dead window. A clean teardown followed by a fresh attach is easier to reason about and easier to prove leak-free.

There are edge cases. The painter must not be removed twice if both a destroy notification and the form's own cleanup fire. The count of scroll painters after a recreate should be exactly one, not zero and not two. The new bar has to pick up the scroll range from the items already in the list, since the recreated window carries its 60 items over. The bar must also come back shown, not hidden.

The test builds a form with a TListBox holding 60 items, enough to force a vertical bar, and waits for skinning. It finds the scroll painter by matching FHandle against list->Handle() and records the pixels of the skinned bar. It then hides the skinned bar, redraws the frame, and records the system bar's pixels in the same spot. Asserting that the two differ proves the later pixel comparison means something. Without that check, a system bar in the right place could pass as the skinned one.

After one recreate, the test checks four things. The handle changed. A painter serves the new handle and its vertical bar is shown. The bar's screen rectangle equals the rcScrollBar that GetScrollBarInfo reports for the new window. Its pixels equal the skinned pixels captured earlier. It also counts TSkinScrollbar entries in Painters and expects exactly one, which catches a stale painter left behind.

For leaks, the test does one warm-up recreate and samples GdiObjectsInUse. It then recreates eight more times, expects the count to be unchanged, and checks that a painter is still present. The test needs the string header for std::to_string and the scroll-bar header for the TSkinScrollbar type. It is placed next to the other frame tests so it can reuse their Skin, Pump, WindowPixels and FramePainterOf helpers.